When the POP3 server sends a line that never ends but keeps streaming bytes, the proxy only passes them on once a whole unit fills (64 MB). So the client is left waiting a long time before a runaway status or listing line is judged and the session ends. Such a line should be handed on, and judged, as soon as it grows past a reasonable line length.

Today PullUnit appends each chunk to m_unit and returns true early in a few cases. The last of these is when m_unit reaches m_nMaxUnit, which defaults to 64 MB. A server that sends "+OK " and then endless bytes with no line feed fills the unit slowly, so the error "line or answer too long" reaches the client only after megabytes pile up. No real POP3 line from the server (status, capability, listing) comes close to 128 KB, so I can bound the unit's last line rather than the whole unit. I track where that line starts, using memrchr on the newly appended chunk and offsetting by the old size. When the bytes past that start exceed kMaxUnitLine, the unit is handed on. Message text lines longer than the bound still pass through, only in pieces, which downstream already tolerates for the 64 MB cut. TakeUnit must reset the line start to zero along with the chunk count.

A test should stream 64 KB every 10 ms after "+OK " in each relayed state: CAPA, USER, PASS, NOOP, DELE, QUIT. It should expect the client to be closed within about two seconds with the too-long error.